The command-line exports (CSV, text and iCalendar) write to whatever output path they are given. They will overwrite the plan they are reading, even when it is reached under another name or through a link. They will also replace another plan, and they will try to write into a folder or onto a device. Creating a calendar from the command line can likewise replace a file that is not a calendar at all. A single typo can destroy a plan. Each of these cases should be refused with exit code 1 and a clear message, and every file should be left as it was.

Right now `exportieren` and `kalenderExportieren` create the job plan, read it with `planLesen` and then write to `aufruf.ausgabe` without looking at what is already there. `KommandozeilenAuftrag` passes the calendar case straight to `KalenderErstellenKommandozeile` with the configured `einstellungen.Kalender`. Nothing compares the output with the inputs, and nothing checks whether the target is a plan, a folder or a device. A wrong path can therefore silently overwrite the very plan being exported.

I want one shared check that all writers use: `AusgabeZielPruefen(ausgabe, eingaben)`, which returns an `Ergebnis` with a readable message. There is also a stricter `KalenderZielPruefen` that accepts only an existing calendar, an empty file or nothing, so the calendar file only ever replaces another calendar. The PDF commands in the other file and `KalenderSchreiben` use the same helpers, so the checks do not drift apart. In this file I wrap the general check in a small `zielErlaubt`. It prints the message to `fehler` and returns false, and both exports call it before reading the plan. Checking first means that a refused target costs no parse and never writes to the disk. Putting the check into each export's own writer would also work, but then it would be repeated for every format and could be forgotten for the next one.

For calendar creation I run `KalenderZielPruefen` in `KommandozeilenAuftrag` before the dates are parsed. That way a target that is not a calendar fails as a file problem, whatever the date arguments say. `KalenderSchreiben` checks again, which keeps the GUI path covered too. The edge cases the helpers must handle are the plan reached through a symbolic link or a different spelling, so the comparison must resolve the real file; another KOB plan; a folder; and a device such as /dev/null. On the calendar side: a text file that happens to be 14 or 28 bytes long, a partial record, an empty file, and a calendar reached through a link, which is still allowed. Separately, I broaden the iCalendar hint so it also prints when rows were dated but had no material (`ohneStoff`), not only when they lacked a date, and I update the comment to match.

The tests should run `--csv`, `--txt` and `--ics` against each bad target and check exit code 1, the expected message fragment, and that every file is unchanged. Calendar creation should replace only real calendars or empty files, refuse plans, text, odd sizes and folders with "Es wurde nichts geschrieben.", and leave the old content intact.